Several source files have drifted from the project's formatting style. Some aligned initializer lists no longer line up. Some lines run past the column limit. Some single-line if/else chains put the branch body on the same line as the condition. One wrapped ternary has its colon misaligned by a column. This shows up as noise whenever the formatter runs, and that noise clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter, and none is a logic problem. The brace initializer in `convert`, which moves each grid out of the calvane struct into `EcapeFieldsWithFailureMask`, has column padding that no longer matches what the formatter wants. The `count` lambda inside `total_failure_count` is written on one line that is probably too long for the configured limit, so its body belongs on its own line. There is also the ternary in `compute_ecape_triplet...` that picks between the `_levels` and the plain calvane call: its `:` sits one column short of the `?` alignment.

I am treating this as a pure formatting pass, so field order, the moves, the lambda body and the condition on `*level_list` all stay exactly as they are. The other touched files get the same kind of treatment. That means re-aligned trailing comments on struct members, initializer lists split one entry per line, and if/else bodies moved to their own lines. It also means a few wrapped signatures joined back onto one line where they now fit. Rather than hand-tuning spacing, I will run the project's formatter over these files and accept its output, so the result stays stable on later runs. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.